Embedded SVG fonts are declared in their @font-face rule under the same family name as the installed font they copy, such as "Serif", "Sans" or "DejaVu Sans". Text that names that family cannot say whether it means the embedded copy or the font on the viewer's machine, so one silently stands in for the other. Each embedded face should be declared under a name of its own, so that text can ask for the embedded font or the installed family and fall back from one to the other.

Today `FontFaceRule()` writes the description's family name into `font-family`, escaped for CSS. A font described as `My "Font"` with id FontID3 becomes `font-family:"My \"Font\""` with `src:url("#FontID3")`. Both the internal `<style>` block and the external sheet carry these rules, so in both sheet placements the embedded face takes the installed family's name. A renderer that sees both cannot tell them apart. Whichever it picks, the text ends up in a face it was not meant to use.

My plan is to declare the face under its font id. The id is already unique per embedded font, the `src` url points at it, and it needs no quoting or escaping. So the rule for FontID3 reads `font-family:"FontID3"`, and FontID0 and FontID1 in the two-font fixtures read the same way. I could also build a name from the family plus a suffix, but that brings back escaping and could still clash with an installed font. The id is already in use as the reference and is simpler.

Text must then be able to reach the embedded face by name. With style-attribute placement there is no @font-face at all, and that style should read `font-family:Sans,FontID0`: the installed family first, the embedded font as its fallback. I should probably check the class rules used with the sheet placements for the same pairing. The tests should pin the exact new rule text for the escaped family, the order and content of both the internal and the external sheet, the export tests that search for the face, and the fact that the faces still come before `.fil0`.